The simulated server link cannot mimic a server that drops the connection after a set number of lines. The greeting should be able to say after how many lines the server drops the link, with zero meaning never. The client should honour it, so that tests can exercise mid-stream disconnects.

Today ParseGreeting pulls only the OK status, server name, version and build out of the greeting line. ServerLink keeps its socket and a started flag but has no way to know the server meant to cut it off. I am adding an unsigned out-parameter for the drop-after line count to ParseGreeting rather than a separate message or setter. The greeting is already where the server states its terms, so one parse fills everything. ServerLink gets m_uDropAfterLines and a running m_uLines, both zero by default, so zero means never drop.

The parser probably has to accept older greetings that lack the field and treat them as zero. Callers of ParseGreeting need updating, and ReadLine or whatever consumes lines must count them and report Dropped once the limit is reached. Tests should pin down the exact line on which Dropped first appears, that zero never drops, and that a malformed count is rejected.